The float library can exchange values with IEEE 754 binary formats and with fixed point, but it has no way to read or write IEEE 754 decimal formats. Users who hold decimal32, decimal64 or decimal128 values in the usual binary integer decimal encoding have to convert them by hand, and they risk double rounding when they do. We want correctly rounded conversions both ways for these formats, a 16-bit variant that follows the same rules, and a 256-bit layout. NaN, infinity, signed zero, underflow, overflow and exponent clamping should all have documented behaviour.

The header covers three kinds of interchange today. There is correctly rounded text parsing and formatting. There are conversions to and from the binary formats, such as wxl_float_to_double and wxl_float_to_float, which notes that rounding twice can differ in the last bit from wxl_float_to_bin32. Then there is the fixed-point section. A value held in a decimal interchange pattern has no direct entry, so callers must go through text themselves. I want a decimal section next to the binary one, and I will change the header's opening comment so it lists binary and decimal interchange.

I am choosing BID over DPD for decimal32, 64 and 128. With BID the coefficient is a plain binary integer N, which fits an exact-arithmetic float type much better than declets. The 16-bit format follows the same rules. The 256-bit format has no standard encoding I want to commit to, so I give it a plain layout: an exponent field and a coefficient field. Eb all ones means infinity, or NaN when coefficient bit T-1 is set. I will document every parameter in one table: k, E, T, bias B, precision P and the largest Eb. The table comes first so the prose can refer to it. The 128- and 256-bit patterns travel as 4 or 8 uint32_t words, least significant first, because C has no standard integer type that wide.

Encoding is where the subtle cases sit. The float's exact value has to be rounded once, to nearest with ties to even. It rounds at P digits, or at the smallest exponent when the value is in gradual underflow. After rounding, trailing zeros of N move into the exponent as far as the largest Eb allows, and anything beyond the largest finite value becomes infinity. Large exponents are clamped by appending zeros to N while it still has fewer than P digits, so 1e96 in decimal32 encodes as N = 1000000 with Eb = 191. NaN encodes as the quiet NaN with no payload. The sign bit follows the float's sign, including for -0 and -infinity. The work probably goes through the shortest decimal text of the value, which needs scratch memory. If even that cannot be allocated, I fall back to ±0, because these writers return void.

Decoding returns NaN with sign +1 for every NaN pattern and ignores the payload and sign. Infinity keeps the pattern's sign. Zero also keeps its sign, and non-canonical coefficients of more than P digits decode as zero the way BID specifies. For decimal32 and decimal64, the largest P-digit coefficient exceeds 2^T, so the decoder must handle the second BID form, where the combination field starts with 11 and the coefficient gains implied leading bits. Other values are rounded to the float's precision, because N·10^(Eb−B) is rarely exact in binary. The reading functions return bool. They refuse a NULL f, a NULL word array, and a record with too few words for its precision. They also return false on allocation failure, in which case f is unspecified.

Beyond the header, the implementation and tests still need writing, and any documentation that lists the supported interchange formats probably needs updating too.

Tests should pin down the encodings of 1: 0x3001 in decimal16, 0x32800001 in decimal32 and 0x31C0000000000001 in decimal64. They should also cover the 1e96 clamping case, and overflow to infinity and underflow rounding at the smallest exponent. Other cases to cover are -0 and -infinity keeping their sign, NaN patterns with payloads decoding to +NaN, and non-canonical coefficients decoding to signed zero. There should be round trips across all five widths, and a tie case for each direction of rounding. Word order for the 128- and 256-bit arrays needs its own check.